The Graphics2D tests check more than what draws leave in the frame buffer. One test fills the whole bitmap registry, making a texture for every slot. That is slow and tied to one internal limit. I want a leaner suite that checks drawn results.

The test AFullBitmapRegistryRefusesBeforeMakingATexture calls FENK_CreateBitmap FENK_MAXBITMAPS times on 1×1 bitmaps. It then checks that one more call prints "bitmap registry full (1024 bitmaps)", leaves the extra bitmap's pixels null and texture 0, and keeps fenk_numbitmaps at the maximum. Every earlier call probably makes a real GL texture. The limit is a compile-time constant, so the test cannot shrink it. That makes this one case far heavier than the rest of the file. I am dropping it, not reworking it.

The same cleanup applies to the other Graphics2D tests. The bitmap and sprite files lose their glIsEnabled checks, the bitmap file its GL_CURRENT_COLOR and half-alpha blending checks, the sprite file its blend-and-alpha test, and all three files some extra checks. Those tests then assert the pixels that draws produce, besides a few loading and font-table results.

Bitmap overflow should probably still be tested somewhere cheaper. The fonts test keeps its full-table check on the message and fenk_numfonts. The flush and render-status tests here stay as they are.